The key-point generator step hand-rolls its own process handling. It starts MakeKeys itself, polls it every 100 ms, pumps events only when a UI is passed, and builds its own error text from the exit code and stderr. Tests and the benchmark call it with a null UI or a pointer. I want it to run through the project's shared run-and-wait path, as other outside programs do, with a UI port that is always required. Then every caller keeps the interface responsive the same way, and failures are reported in one consistent form.

Right now make_key_points owns a QProcess. It sets the program, arguments and working directory, waits for the process to start, then loops on waitForFinished(100). On each pass it calls ui->pump_events() only if the UiPort pointer is non-null. When the exit is abnormal or the code is non-zero, it appends trimmed stderr to the message. key_point_program_path also falls back to QCoreApplication::applicationDirPath() by itself. All of this repeats what shared/helpers/run_and_wait.h already gives: run_and_wait returning a RunOutcome, and outside_program_path for the default location. Using those means one place decides how outside programs are launched and how events are pumped while they run.

run_and_wait takes a UiPort by reference, so make_key_points takes UiPort& too. The null case goes away entirely, and I won't keep the pointer signature with a null check in front. The callers change with it. save_extract_files passes ui directly, the benchmark main passes ui, and the tests now build a tavrin::testing::ScriptedUiPort in place of nullptr. For errors, a run that never started or ended abnormally reports "failed: " plus run.error. A non-zero exit reports "failed (exit code N)." without stderr. The tests check "exit code 1" for a malformed PGM and "missing" for a bad tools folder, so both wordings have to survive. The missing-program check still happens before run_and_wait, and the stale anim.key is still deleted first. The header comment about handling events every 100 ms should still hold if run_and_wait works that way, which I should confirm. A tools_folder without a trailing slash still gets one added.

Separately, I'm tidying some names: read_whole_file becomes read_file_bytes, and check_cell_name and check_library_name become cell_name_error and library_name_error, with their callers updated.